Requests through the HTTP server have no identity. When a response fails to build, the log line does not say which request it belonged to. Callers that send an X-Request-Id get nothing back to link their request with ours. Every reply should carry an X-Request-Id header: the caller's own id when it is sane, otherwise a fresh one. Handlers should be able to read the id. The server should also be able to listen on one chosen host address, not only on all interfaces, so a separate metrics listener can bind locally. Finally, it should report how many worker threads it has and how many are busy.

Right now the session turns the parsed message into a Request and then either runs it inline or posts it to the worker pool. No id is attached anywhere. The reply head gets the handler's fields plus Date, and nothing else. When Build fails, the only log line is "http: cannot write response" with the fault, so there is no way to tie it to a request. Listen always binds the IPv6 wildcard with v6_only off, and falls back to the IPv4 wildcard when that cannot open. Any host setting in the options is ignored, and the error text says "listen tcp :port".

I will keep the id on the Session, in a fixed-size text field, not only on the Request. The request is moved to a worker, but the reply head is built back on the session, and that head needs the id. If the caller's X-Request-Id header passes SaneRequestId, I copy it in. Otherwise I take the next id from a RequestIds generator owned by Core, so ids stay unique across sessions. Then I stamp the id onto the Request with SetRequestId before run_inline is checked. That way handlers and the router see it on either path, and log lines written while serving can carry it. I considered generating the id inside Build, but then a handler could never see it, and a caller's own id would be lost.

Refuse answers messages that could not be read into a request at all. So it must mint a fresh id first. Otherwise the reply would carry whatever id the previous request on this keep-alive connection had. Build always adds X-Request-Id next to Date. The failed-write log line now names request_id_. The 500 fallback after a failed Build still carries the same id, because it goes through Build again with request_id_ unchanged. A small NewRequestId helper keeps the minting in one place.

For listening, when options_.host is non-empty I parse it with make_address and bind exactly that endpoint, with no dual-stack dance. A bad address returns "listen tcp host:port: invalid address". When host is empty, the old dual-stack path stays as it is. Error messages now use "host:port", which for an empty host reads ":port" as before. This lets the metrics listener bind to a chosen address while the main server behaves as it did.

For worker counts, the pool gains Threads and Busy, each read under its mutex. Busy is running_ minus idle_. Core gets a const Workers accessor, and Server exposes WorkerThreads and BusyWorkers so the metrics code can sample them. The Request class needs the id field and its accessors, and main wires up the second server.

Tests should pin down several things. A sane incoming X-Request-Id is echoed in the reply head and visible to the handler. A missing or insane one is replaced with a generated id. Ids of consecutive requests on one connection differ, and a refused request gets its own id rather than the previous one. On the listener side, a literal host binds, and a malformed host fails with the invalid-address message. Log lines written during serving should also include the id.